Reports cannot be sent to a real printer. When a report printer is created with the Printer destination, opening the document fails at once with "Printer selected is not valid", so generating straight to paper is impossible and the only route is the page store used for preview. Printing a report as it is generated should work: the report's selected printer and device settings should be used, pages should be placed at the printer's real offsets for the report's orientation, and the user should be able to cancel the job while it is running.

Today TRpPrinter has two destinations, but only the page store works. OpenDocument throws ERpError("Printer selected is not valid") as soon as the destination is Printer, with a comment that printing comes with the printer target. Every other path, whether canvas(), NextPage, CloseDocument or AbortDocument, assumes a page recorder. It records each page into a metafile, stores it in the page list, counts m_pagesAvailable, and reports canvas() as the recorder's canvas. The report engine draws through canvas() and NextPage, so the gap is just that no device sits behind those calls when the destination is Printer.

I mean to give the printer-destination TRpPrinter its own TRpPrinterTarget, created in the constructor only when the destination is Printer and held in a unique_ptr. The header also exposes it through printerTarget() for the print code. I considered recording pages and replaying them to the device afterwards, the way a loaded report is printed. That doubles memory and delays the first sheet. Generating directly onto the device canvas keeps the engine unchanged, because it already talks only to canvas() and NextPage. So each entry point gets an early branch on m_printerTarget, and the recorder path stays as it is.

Opening a printer document has its own steps, so they go in a private openPrinterDocument. It keeps the Ready-status check with the same "RpPrinter not ready" message and resets m_cancelled and m_pagesAvailable. It then selects the printer from the master's PrinterSettings.PrinterIndex, or -1 without a master, and applies the device settings. The metrics returned come from settings with the report's orientation already applied. That matters because a printer with uneven margins would otherwise place a landscape page by its portrait offsets. Those offsets go into m_settings and also become the device origin. Pixels per unit come from the device dpi rather than m_screenPpi. The title passes through fromCp1250. For cancellation I give the target a keep-going callback. It captures a QPointer to this, so a destroyed TRpPrinter reads as "stop" rather than being dereferenced, and it also stops when the master reports cancelled().

Pages work by begin/end pairs. NextPage ends the current page, if there is one, under its page number, then increments m_pagesStarted and begins the next page. The canvas it gets back becomes what canvas() returns. I clear m_printerCanvas before calling endPage, so a throwing endPage cannot leave a stale canvas pointer. CloseDocument and AbortDocument likewise clear the canvas and set Finished before calling close() or abort() on the target. An exception from the device then still leaves the printer finished, not stuck in Generating. CloseDocument keeps its early return when the status is not Generating.

The headers need the new member, the canvas pointer and the private method declaration. The free print functions need the target as well, both the queued printGeneratedReport and printLoadedReport. The Print path for generated reports builds one of these printer-destination TRpPrinters with a progress form as client. m_pagesAvailable stays at zero on this path because no pages are stored. Anything reading pageList or PageAt on a printer target would get nothing, and that probably needs a look in the callers.

A test should pin several behaviours. With a fake or mocked target, OpenDocument on the Printer destination must no longer throw and must move the status to Generating. The device origin and settings offsets must take the orientation-applied metrics. N calls to NextPage must produce N begins and N-1 ends, and a close must come after them. AbortDocument must call abort and leave the status Finished. The keep-going callback must return false once the master is cancelled. A second OpenDocument without a reset must still throw "RpPrinter not ready".